Saving a script with a large design block is slow and memory-hungry. The whole script is built up in memory as text before anything is written. Saving should stream the script to the file in UTF-8 pieces. It should still fail cleanly, keeping the old file untouched, when a character cannot be encoded.

EncodeUtf8 currently clears its output and walks a wxString through its iterator. For every character, even plain ASCII, it calls utf8_encode, and on failure it clears everything. That only works for encoding one whole text at once. The script writer adds every non-empty design line to a wxArrayString as "//- " plus a Mid copy, so the full script sits in memory as text. I want a writer that appends lines to a reused byte buffer and flushes it in pieces. That needs an encoder that appends a range of wxChar, with no wxString or substring copy. On failure it should put the buffer back to its previous size rather than clearing it, so earlier buffered lines are not lost. EncodeUtf8 becomes a thin wrapper around it. A fast path for code points below 0x80 avoids calling utf8_encode for most characters.

Values above 0x10FFFF and lone surrogates must still fail. A test should cover a multi-piece script mixing two- and three-byte characters, checking that lines arrive intact and in order. It should also check that an unencodable character near the end yields EILSEQ and leaves the old file unchanged.